The disassembler has two problems. An instruction that starts at 0FFFEH or 0FFFFH shows the wrong operand bytes: the CPU reads the rest of such an instruction from 0000H on, as the program counter wraps, and the simulator already decodes it that way. The listing should show the same instruction the CPU executes. Also, when an immediate operand is shown as a symbol name, the line no longer shows its number. The number should still appear in the line's comment, so the reader can see the value without looking up the symbol.

In `DisassembleLine` I build the instruction word from three consecutive `CodeCache` bytes at the address's offset and pass it to `BuildLine`. The opcode at 0FFFEH or 0FFFFH is fine, but its operand bytes should come from 0000H, not from whatever sits past the end of the range. The simulator's decoder already handles this by casting `pc + 1` and `pc + 2` to 16 bits. For the listing, I keep the cached read and, only when `address > 0xFFFD`, overwrite the high bytes with a `TargetReadBytes` read from code address 0. The count is `3 - inside`, where `inside` is `0x10000 - address`, so the read is one or two bytes. A small two-byte buffer is enough. If that read fails, the line counts as unreadable and `BuildLine` is not called, which matches how an unreadable address is handled now. I don't make every line go through the wrapped path, because the cache already covers the usual case and an extra target read per line would be waste.

`LineText` currently returns only the text from the mnemonic on, taken from `SourceLine` when there is one. When `ImmediateShownAsSymbol` is set and there is both a source line and a comment, I append the comment after a space, which keeps the number next to the symbol.

Tests should cover a line at 0FFFFH and at 0FFFEH whose operand bytes sit at 0000H and 0001H, a failed wrapped read, and an immediate shown as a symbol with and without a comment.